Reading a card file is slower than it needs to be. Each value is collected one byte at a time, every read asks for a full chunk even when the file is tiny, and each value's storage is thrown away and rebuilt. Values should be read in runs, small inputs should get small buffers, and the existing limits, line numbers and disk-error reporting must stay the same. Separately, the overflow message can garble a value: text such as "99999%4" is not shown as written, because a "%4" in the file gets replaced. Messages must quote the file exactly.

Today `readValue` pulls every byte through `in.get()`. In a quoted value it appends each byte to `value.bytes` and checks against `kMaxValueBytes` after every one. The junk between a closing quote and the separator is counted one `get()` at a time, and unquoted values are gathered the same way. Each call goes through the scanner's end-of-buffer check. `value.bytes.clear()` also frees the array, so the next value has to grow it again. `refill()` always resizes to `kChunk` and reads into it. `skipPrefix` has its own copy of that read-and-append logic, including the `m_failed` handling.

I'll add a scanner method, `takeUntil`, that takes a stop predicate. It scans the raw buffer with plain pointers until it reaches a stop byte or the end of the buffer. It appends that run to an output array when one is given, advances `m_pos`, and moves to the next buffer if it ran off the end. `atEnd()` probably refills at that point, which is fine because the run is already appended. It stops looping once it has passed more than `kMaxValueBytes` and returns the count. I can't use a single `indexOf`, because each context has more than one stop byte: a quote or a line break inside quotes, a comma or a break outside. A predicate covers all of these.

The three loops in `readValue` then become `takeUntil` followed by one `get()` for the stop byte. Inside quotes a break still turns into '\n' and goes through `finishLineBreak`. The size check now comes right after each run, before the stop byte is read. For the trailing junk, the count is compared with `kMaxValueBytes` as before, and a break there still calls `finishLineBreak`. For unquoted values the first byte is appended before anything else. If that byte is already a comma or a break, the buffer is truncated again, so the value comes out empty as it did before. `endLine` is set before `finishLineBreak` in every case, which matches the old line numbers. I'll use `truncate(0)` in place of `clear()` so the buffer keeps its capacity.

For reading, I'll split `refill()` into resetting the buffer and a `readMore()` that appends. When the device reports it, `readMore()` asks for `bytesAvailable()` capped at `kChunk`, so a small file gets a small buffer. Otherwise it asks for `kChunk`. `skipPrefix` will loop on `readMore()`, so both paths share one error rule: a negative read sets `m_failed` only when the device is open and not at its end. `peek()` will read through `constData()` so it doesn't touch the array's mutable accessor.

The overflow message chains `.arg()` four times. `shortened(value.bytes)` goes in third, so any "%4" in the file's text gets replaced by the line number in the last call. I'll pass all four values to a single `arg()` call as strings, with `QString::number` for the card number and the line number, and add a comment saying why it is one call.

Tests should pin down the overflow message for a value containing "%4", which must appear as written. They should also cover a device that returns one card and then fails. Reads there must stop with failure 57 "Device I/O error: reading stopped at line 2 (sector not found)" and one card read, not be treated as end of file, since the read path now runs through `readMore`. The existing overlong-value and endless-file tests should still pass unchanged, since they guard the limit behaviour that `takeUntil` now enforces.